The software device draws every triangle on the calling thread, one after another, so fill-heavy scenes use only one core however many the machine has. Drawing should spread across the machine's cores by default, and the bytes in every render target must stay exactly what a single-threaded pass gives. Tests must keep working. Present, Clear and any read or write of an image that queued draws touch must still see finished pixels. Callers should also be able to set the number of parallel bands from 1 to 8, or read it back.

Right now GfxDevice owns a single GfxRasterizer, mRaster. Each draw is rasterised straight into the target's Pixels() as it is issued. FastPixels and GenericPixels are cheap inline reads of the rasterizer's counters. Nothing is deferred, so nothing ever needs to be waited on, and one core does all the fill work. I want to replace mRaster with a GfxBandRenderer that records draws and replays them in row bands on worker threads. Each rasterizer instance sets up a triangle as for the whole target but only writes rows whose band of kBandRows rows matches its index. The bands together then produce the same bytes as one pass. I prefer this to splitting by triangle, which would break draw order and blending, and to tiles, which would change per-triangle setup.

Deferral brings a synchronisation problem. I plan to mark every image a recorded draw writes (target, depth) or reads (textures) with the device as a pending owner. The device privately implements GfxPendingWork, so an image access can call FinishPending. FinishPending clears those marks before flushing, so drawing through the device's own accessors doesn't recurse. MarkPending has to catch hazards: writing an image that recorded draws read, or sampling one they write, flushes first. With one band it does nothing.

Other things have to flush too. The counter getters lose their const and flush. SetBandCount flushes before it changes the count. The destructor and Reset flush before bindings are released. PrepareRaster moves to DrawPixels() so it doesn't trigger the flush itself. Tests should pin down byte-identical output across band counts 1 to 8, including triangles that span bands. They should cover render-to-texture followed by sampling in the same scene, and the pixel counters matching the single-band totals.